The test for a list that ends up holding only online-only pictures assumes the first picture shown after Play is item 0. It should instead send whichever picture is actually on screen back to the cloud. That keeps the test tied to real behaviour rather than to an assumed play order.

Right now the test saves the path of PlayItem(0) before playing. It moves PlayItem(1) to the cloud, calls Play, follows the timer for 1000 ms, and then moves the saved first path to the cloud. After a further 4100 ms it expects the tray balloon to read kOnlineOnlyText followed by kStoppingText, with no message boxes. That only tests the intended case if the picture on screen at that moment really is item 0. Nothing in the test checks this. If the show starts elsewhere, the picture on screen stays local and the test is probably exercising something other than what its name says.

I'll drop the saved copy and call toCloud with Form->Current().Path at the point where the first picture is showing. This is the same accessor the tray-command tests already use. It makes sure the picture being shown is the one that goes online-only, whatever the order. The test should still pin down that both list pictures end up online-only, so the form reports the online-only text followed by stopping, and that no boxes are shown.